The orb test today only checks that choosing orb 8 leaves the orb 8 menu item checked. It never checks that the orb is actually used. A chosen orb could be stored and shown as checked while the aspect list (Shift+A) still uses another orb. The test should open the aspect list for Sample Data 1's natal chart after orb 8 is chosen, and confirm that the list matches one computed with that orb.

In Orbs, the test drives command 41007, answers the confirmation boxes, and ends by asserting ItemChecked(p, 41008), "orb 8 stays". That only covers the menu state. Nothing ties the stored orb to what the program computes, so a regression where the aspect list ignores the setting would pass. I want a follow-up check that builds the expected text itself. It takes Sample(0)'s natal chart, runs DetectAspects with the given orb, sorts by orb, and formats the result with ListAspects into a buffer. It then sends command 10006 (Shift+A), waits for the popup titled アスペクト一覧 with the chart title, and compares item 257's text byte for byte. Afterward it sends 53259 and waits for the popup to go away, so later steps start clean.

A byte match alone could pass by accident if 8 and some default orb happened to give the same list. So I also run DetectAspects with 5 degrees on the same chart and require that orb 8 finds strictly more entries. That proves the case tells the orbs apart. The buffer is static because the list can be long, and the entries array uses kAspectCapacity. If the popup never appears, Await returns null and the helper stops early instead of reading from a missing window. This needs the readings header included, and I am assuming 5 degrees is not the orb already stored.